Some lines run past the project's line-length limit, and some trailing comments do not line up with their neighbours. Examples are the `sent` comment in the metrics Snapshot and `latencyCount`'s comment. Those lines should be brought within the limit and aligned, so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In the Snapshot struct, the trailing comment on `sent` makes its line longer than the limit. The comment on `latencyCount` sits right after the semicolon, while the comments on the `recordsUploaded` and `latency` members next to it are padded to one shared column. I am shortening the `sent` comment by dropping "to the line". The per-command count still reads as reply and record frames written. I am also padding `latencyCount`'s comment so it joins that column. I am trimming the wording rather than wrapping the comment onto a second line, because a wrapped trailing comment splits badly across the aligned array members.

The same length problem shows up elsewhere, so this is really a formatter-compliance sweep. I am breaking long ternaries in RecordSource::record and UnitSession::noteFate, a long condition in UnitSession::start, and a long test data row and a lambda in the tests. Nothing is semantic, so a test can only confirm that builds and existing tests are unchanged and that the formatter check reports no diffs.